The same cell arithmetic is written out twice. One copy is in the line editor's redraw, which works out where the redrawn text ends on screen. The other is in moveCursorBy, which finds where the cursor lands after moving a number of cells. Both step a 1-based (col, row) forward or back along rows of a given width, and both round toward negative infinity when the position goes above the window. Any fix to one copy has to be made again in the other, and the two could drift apart. I want a single shared computation. Behaviour stays exactly as it is now.

Right now LineEditor's redraw turns (c0, r0) into a linear offset: (r0 - 1) * width + (c0 - 1), plus len() - pos. It then gets the row through its own static floorDiv helper and works the column back out. moveCursorBy does the same thing with col, row and d, but it floors inline: it divides, then decrements when the remainder is nonzero and the target is negative. Both give a 1-based column in 1..width and a row that can land outside 1..height. That lets callers check for the window having scrolled, as in the redraw's re > height + 1 test and moveCursorBy's row == height + 1 && col == 1 case.

I'll move that arithmetic into one free function at file scope, cellAfter(col, row, d, width). It returns a small struct holding a long long col and row, so the caller can destructure it or take the fields by name. A free function suits this better than keeping floorDiv as a static member of LineEditor. moveCursorBy is not a member, so it could only reach floorDiv through the class, which is awkward. Once cellAfter exists, floorDiv has no users left and can go.

The edge cases are the ones both copies already handle. A negative target, meaning the cursor moves above the window, has to floor rather than truncate. Otherwise a target of -1 would give row 1 with column 0 instead of the last column of row 0. An exact multiple of width going negative must not be decremented. The nonzero-remainder check keeps that right. Results stay long long, so the caller decides how to narrow them. moveCursorBy keeps its clamp of the row to INT_MIN / 2 .. INT_MAX / 2 and its cast of the column. The redraw compares the long long values directly, as it does now. The function body needs to keep the first multiply in long long so that a large row times width cannot overflow int.

Tests should pin cellAfter for a forward move within a row and for wrapping onto the next row. They should also cover landing exactly on the cell after the bottom-right, which is row height + 1, col 1, the case moveCursorBy treats as a scroll. Moving back across the top edge should give row 0 with col equal to width. A backward move that ends exactly on a row boundary should give col 1 on the expected row. Existing line-editor and cursor-movement tests should pass unchanged, since behaviour is meant to be identical.